Alert sounds never play if the program starts on a machine with no audio output, for example a laptop whose headset is plugged in only later. Once a device appears, warnings still stay silent until the program is restarted, even though the user expects them. With no device at all, the program should still log once and skip the sound. When a device becomes available later, the next alert should play normally, at the volume the user already chose. Ideally sounds are still prepared ahead of time, so a warning starts at once when a device exists from the start.

Right now the TAlertOutput constructor always creates one QSoundEffect per alert sound, from asForecast up to AlertSoundCount, and points each at its qrc resource. It does this whether or not an audio output exists. PlaySound checks QMediaDevices::audioOutputs() on every call: if the list is empty, it logs "no audio device" once and returns false, and otherwise it plays the effects made at startup. Effects created while there was no device are probably tied to that missing state and do not pick up a headset plugged in later. So the sounds stay silent for the rest of the session, even after PlaySound's device check starts passing.

I want to create the effects only once a device exists. A private LoadSounds does this. It returns true if the effects already exist, using FSounds[asWarning] as the marker since all of them are created together, and false if there is still no output. Otherwise it creates the effects and returns true. The constructor calls it, so with a device at startup nothing changes and sounds are still preloaded. PlaySound calls it in place of the bare device check, keeping the same log-once message and false return. Polling a device-change signal would also work, but retrying at play time is simpler and happens exactly when a sound is needed. The cost is that the first sound after a late device arrival may start a little late while its file loads.

Deferring creation has a side effect on volume. SetVolume currently only touches effects that already exist, so a volume set before loading would be lost. I'll store the clamped value in a new FVolume member, defaulting to 0.8, apply it in SetVolume, and apply it to each effect when LoadSounds creates it. A test should cover four cases: with no device, PlaySound returns false and logs only once. After a device appears, the next PlaySound creates the sounds and returns true. A volume set beforehand is applied to the new effects. When a device is present at construction, the effects are made right away.